The main window class handles the questions that file commands ask: whether to save unsaved changes, running the save dialog, and loading a file. That logic is tangled with the window's other duties, so it is hard to read and cannot be tested without building the whole window. It should live in one small, separate place that the close, load, open and save commands all share. Every prompt, cancel path, error report and remembered folder must behave exactly as it does today.

Right now TForm1 has three private helpers. MaybeSave returns true at once when document_ is unmodified. Otherwise it asks Prompts::Current().AskSaveChanges: Save goes on to SaveWithDialog, Discard returns true, and Cancel returns false. SaveWithDialog runs ChooseSaveFile with save_empathy, starting from document_.FileName() and open_empathy.InitialDir. It then saves, and any error goes to reports_ and returns false. LoadFile calls document_.Load and points open_empathy.InitialDir at the loaded file's folder. closeEvent, btn_loadClick, btn_saveClick and OpenFile each call these helpers directly.

I am moving all three into a FileChoices object. The window holds it as files_ and builds it from the window, document_, open_empathy, save_empathy and reports_. The helpers only touch those pieces, so a window pointer plus four references is enough. I place files_ after reports_ in the member list so that everything it refers to is declared before it. I keep the dialogs and reports owned by the window instead of by the new class, because the window still uses them in other places. btn_loadClick becomes a single short-circuit condition, so the open dialog still never appears when the user cancels the save question. closeEvent keeps its SetClosing and ReportHeld steps around the call.

The risky part is Load. It must still set InitialDir from the absolute path of the loaded file, or later save dialogs will open in the wrong folder. Tests on the new class should cover these cases. An unmodified document returns true without prompting. Discard returns true and Cancel returns false. A cancelled save dialog returns false. A failed save is reported and returns false. A load updates the initial folder.